The Windows test harness for child processes can only give the child a real output file or a pipe whose reading end is closed. We need a third case: stdout as a file that was opened for reading only. A test can then check that the CLI reports the Windows code a write into such a handle fails with. A closed pipe is the wrong case for that test.

Right now the Windows RunProcess makes a pipe and closes its read end, keeping the write end as closedPipe. It also makes the err, out and NUL-input handles, all inheritable through `inherited`. hStdOutput then picks between closedPipe and out based on options.stdoutClosedPipe. The stdout failure test uses that pipe, but I want it to hit the error a write into a file opened for reading gives. I'll add a stdoutReadOnly option that creates a file in the scratch directory and opens it with GENERIC_READ only. It uses CREATE_ALWAYS so the file exists even though nothing has written to it, gets the same sharing flags as the NUL input, and is inheritable. When the option is off, the handle holds INVALID_HANDLE_VALUE. I use the wide path through Wide(), matching the wide forms the function starts the process with, though the NUL input is opened with CreateFileA. I'm keeping stdoutClosedPipe and letting it win if both options are set.

The header comment needs to mark the new option as Windows-only. stdoutClosedPipe stops being Windows-only, since the POSIX runner now builds its own closed pipe. The rewritten CLI test should set stdoutReadOnly and pin down the exit status and the exact error line with the code.